Real reflections are being thrown away. In the README's NaCl example at 7.3 GPa, the faint 5 1 1 stands about 4 sigma above the background, yet it is dropped as too weak. Its position is already fixed by the lattice the other reflections give, so it should count toward the fit. Only 3 1 1, hidden under a sample peak, should stay out.

At present a fitted reflection is used only when its height clears kSignificantSigma, which is 5. That is a discovery-level threshold, and it suits a peak found with nothing to guide it. These reflections are not found that way. Each one is looked for where the lattice from the other reflections puts it, so we are measuring a known position, not searching for an unknown one. The ordinary crystallographic "observed" cut of 3 sigma fits that case better. I am setting the value to 3.5 rather than 3. The search window still lets a fit choose among a few positions, and the extra half sigma covers that look-elsewhere effect. I am leaving kQuickSigma at 3, because it only decides whether a full fit is attempted at all.

The README example test has to follow the new behaviour. Its comment currently says 5 1 1 is too weak. After the change, n_peaks goes from 8 to 9, and every reflection except 3 1 1 should be marked used. The test should still check the outlier warning for 311 and the pressure of 7.3 GPa. The README text itself probably needs the same update.